After a run, nothing tells us whether the machine ended up the way the plan said. File deletions, installs and replacements report only how each call went. They never look again at the disk afterwards. We want each of these file steps to check the actual state and report one of three outcomes: it matches, it was not checked (with a reason), or what was expected against what was found. That way a user or support engineer can see at a glance which file steps did not stick, instead of trusting the log.

Today the file work items can describe themselves for the plan and carry out their action, but they have no way to answer "is it so now?". The deletion item keeps a `refusal_` code when the rules refuse before any call. The install item decides between install, replace and skip from fields of the `FileItem`: `sourceExists`, `targetExists`, `always`, `needsUpdate` and the update rule. The item that removes a path only holds `path_`. The other work items (fonts, registry values, shortcuts) are gaining a `Verify()` override that returns a `Check`. These file items should answer in the same terms.

For deletions the answer is simple. If the item was refused, I return `Check::NotChecked` with the existing `RefusalReason` text, because nothing was meant to happen. Otherwise I check that the target is gone. The plain path-removal item gets the same absence check. A small `PathPresent` helper over `GetPathAttributes` serves both. It treats any non-zero result as absent, which I accept for now.

For installs I stay with what the plan promised. If the package file was missing, there is nothing to compare against, so the answer is NotChecked. If the target is missing, it differs. For `always` items the update rule says nothing about what is there afterwards. So I read both files with `PathDataAt` and compare their size and last-write time. An installed copy should carry the package's values, and this is cheaper than comparing contents. `SizeAndTime` currently puts the raw FILETIME number into the text, not a formatted date, despite its comment. Its comment also mentions "missing", which it never returns, so I need to fix either the comment or the output. For rule-based items, a false `needsUpdate` counts as a match. Otherwise I build the difference from the versions and sizes in `FileItemRow`, plus the rule text.

One thing still needs a look: whether `targetExists` and `needsUpdate` are refreshed from disk after the run before `Verify` is called. If they still hold the values from the planning scan, the install check would only repeat the plan. Tests should cover a refused deletion reporting NotChecked, a deleted file reporting absent, a missing package file, and an `always` file whose size or time differs from the package's.